In the web-sites-sets organizer dialog, choosing a set from the chooser combo box with the keyboard does not work properly. Focusing the combo and pressing Down should step through the sets in order, moving from no choice to the first set and then to the next. Each step should show that set's sites in the list and set Launch and Delete to match the chosen set, so a public set cannot be deleted and a private one can. Keyboard users need to pick sets without the mouse.

Today, when the user changes the choice, TSASForm::ComboChange passes the chosen caption to the organizer, reloads the temporary list, and then calls showState. showState does two jobs. It clears m_combo and refills it from m_organizer.Combo(), with signals blocked, and it resets the current index from the organizer's chosen caption. Then it sets the Launch, Modify and Delete buttons. So every time the combo reports a choice, its own items are torn down and rebuilt from inside its own signal. Blocking signals stops a second change notification, but it does not stop the rebuild. My guess is that rebuilding the combo in the middle of a keyboard-driven change is what breaks stepping with the arrow keys. Either way, refilling has no place in a handler that is only reacting to the user's choice.

I will split showState into showChooser, which refills the combo under the QSignalBlocker, and showButtons, which only sets the enabled state of the buttons. showState calls both, so the places that really change the set of items still rebuild the chooser. ComboChange calls only showButtons, so the combo keeps its items and its index while the user is choosing. I am not keeping the rebuild and trying to restore the index afterwards, because that still rebuilds the widget under the user's hands.

The test should send a real key press through the window system rather than a synthetic event, because the failure lives in how the combo handles input. I will use xdotool with Down. To make that work, the organizer has to be the active window and the combo has to have focus, so the test waits for both first. The test should pin down several things. After the first Down, the current text is "Daily", the list shows blog and news, Launch is enabled, and Delete is disabled for the public set. After the second Down, the current text is "mine", the list shows mail, and Delete is enabled. The combo still holds 2 items. Then the test closes the dialog.

This test can fail inside the modal wait, and so can the others. The onModal timers are created without a parent, so a wait whose dialog never appears keeps firing into the next test. I will parent these timers to one static holder object and delete its children in cleanup, so each test starts without leftover waits.